The benchmarks and tests pass Russian dates and names, such as "5 января 2004", "5 марта " and "Иван Петров", to `makeTask` as plain narrow string literals. They reach `QString` only through implicit conversion from bytes. That makes the Cyrillic text depend on the compiler's source and execution character set and on the implicit-cast rules. The Cyrillic fixture text should be unambiguous UTF-16 on every toolchain, and the fixtures should mean exactly what they do today.

In `makeTasks` and `benchTick`, the Cyrillic arguments other than the `QStringLiteral` message in `makeTasks` are narrow `char` literals. They become `QString` through the implicit `const char*` constructor. The task file's one-shot and birthday matching compares these strings exactly, so a compiler that reads the source in a local codepage would silently change what a fixture means. I'll bring in `Qt::StringLiterals` and write each non-ASCII literal as `u"..."_s`, so the text is UTF-16 from the start. I'm leaving the pure-ASCII ones alone ("NULL", the times, "false", the Windows path and the sound path). They are encoding-neutral, and converting them would only add churn. The shared test file needs the same treatment so both stay consistent.

There are a few things to watch. The trailing blank in "5 марта " must survive, since the date matching probably treats a birthday as day plus month plus blank. In `benchTick`, the conditional mixes "NULL" with a `QString` literal, and it should still yield a `QString` through the implicit conversion. It's worth checking that this still compiles under the project's cast settings. Nothing else about the data changes: the counts, times and modulo patterns stay the same. The existing due-matching rows ("its second", "birthday without the blank", and so on) should keep passing unchanged, which pins down that the literals carry the same text. The benchmark should build and run just as before.